ShownPlaceName capitalises the first letter of a stored place name, but a name that starts with an accented letter such as "ürümqi" is probably not shown as "Ürümqi". Names beginning with accented Latin letters should display capitalised like any other name. Non-letter leading characters must stay unchanged.

ShownPlaceName raises only the first character and leaves the rest of the name alone, so "alice springs" becomes "Alice springs" and "New york" stays as it is. The handling is probably ASCII-only, working on the first byte. A UTF-8 name whose first character is a two-byte sequence such as "ü" (C3 BC) then comes back unchanged. I want to decode the first code point, uppercase it if it is a lowercase letter, re-encode it, and copy the remaining bytes as they are. That keeps the inner "ü" in "ürümqi" lowercase.

I would rather not use towupper or the C locale, because the result would then depend on the process locale. A full Unicode library also seems too heavy for a display helper. The Latin-1 lowercase block maps to uppercase by subtracting 0x20, but that rule has traps. U+00F7, the division sign, sits inside that block and would wrongly turn into the multiplication sign, so it must be excluded. U+00FF's capital lies outside the block. The test should pin down the accented case, the division sign staying unchanged, a leading digit staying unchanged, and the empty string.